TcpServer and PtyServer each carry their own copy of the same serving-thread plumbing. Both create a self-pipe to wake the thread, write a byte to it on stop, and close both ends afterward. Both also turn the next scheduled bus event into a ppoll timeout. The copies have already drifted apart, and any fix has to be made twice. I want one shared implementation that both servers use, with their stop and timing behaviour left as it is.

Today TcpServer::start creates the wake pipe with pipe2(O_CLOEXEC). stop writes a single 'x' to the pipe, retrying on EINTR, joins the thread, and closes both ends with CloseFd. PtyServer does the same thing with raw ::close and resets the fds to -1 by hand. Each run() loop also converts nextEvent() into a timespec, clamping negative durations to zero, and passes a null timeout when there is no event, so that ppoll's sub-millisecond resolution is kept. The pipe is stored as int wake_[2] in both headers. I plan to move this into a small WakePipe type with open/wake/close/readEnd, plus a PollUntil helper that takes the pollfd array, its count, and the optional deadline. Both would live in a shared ServingThread header. Each server keeps its own pollfd set because TcpServer polls three fds and PtyServer polls two. That is why a helper with a count fits better than one shared run loop.

Edge cases: PollUntil must keep the zero clamp and the infinite wait when there is no event. It must also leave errno intact so the EINTR retry in run() still works. close() must be idempotent and reset the fds. A test should check that stop returns promptly while the thread is blocked, that start works again after stop, and that a due event still wakes the loop on time.